When a stale token is refused late (another socket already renewed it), the renewal reports "renewed" even though nothing was refreshed. The live socket then treats the stored token as a fresh renewal and won't renew it when it is later refused. The late case needs its own distinct answer.

Today `renewRefusedAccessToken` compares the stored access token with the refused one. If they differ, it returns `TokenRenewal::renewed` without calling the refresh. That case is only a late refusal of a token someone else already replaced. The websocket controller's `_renew` takes `renewed` as the result of its own refresh. It logs "Access token renewed" and sets `_renewedUnconfirmed`, so a real later refusal of the stored token is probably treated as a renewed token refused again, and nothing renews it. I'll return a separate `alreadyStored` outcome from the early branch. The caller still reconnects with the stored token, but without the renewal flag.

The enum gains `alreadyStored` with a comment. `_renew` gets a case that only logs at debug. Any other switch over `TokenRenewal` probably needs a look. Tests should pin down three things. A refused "a1" with "a2" stored answers `alreadyStored` with no refresh call. A refused "a2" refreshes and returns `renewed`. At the socket level, a late refusal renews nothing, and a later refusal of token 2 is renewed.